When a paged query report with totals is exported, the dash line can land as the last line of a page and the totals line alone at the top of the next. The totals should always appear directly under their dash line, on the same page, for readability.

Today, in GeneraPagineRisposta, the totals are written as two separate lines: the dash line through AggiungiRiga, then the totals row. Breaking to a new page is probably decided line by line, so when exactly one line of room is left, the dash fits and the totals spill onto a fresh page under its five header lines. I want a small general helper, TieniInsieme(righe), that starts a new page unless the next `righe` lines fit. I prefer it to special-casing the totals inside AggiungiRiga. It uses the same room limit as TerminaUltimaPagina, m_n minus the two numbering lines when m_numerazione is set. If the lines don't fit, it ends the page, adds a new one, resets m_l and writes the five m_h header lines. I call it with 2 just before the dash line.

The edge case is a page holding only its header (m_l <= 5). Breaking there would leave an empty page and fix nothing, so the lines go there anyway. The header declaration needs a comment. The test should use 50 lines per page and record counts of 41, 42, 43 and 85. It should check that the totals row sits right under the dash on the expected page, that the page count matches, and that every record appears exactly once.